The graph window's popup menu puts a "Not available on this platform" heading over the docking commands and gives each of them the same tooltip. This explanation is no longer wanted. The docking commands should stay greyed under an ordinary, untitled separator, like the other groups in the menu.

Right now CreateMenu adds an empty section with addSection and keeps it in fDockHeading. Each time UpdateActions runs, it sets that section's text to the translated "Not available on this platform". It then copies the same text into the tooltips of acDockAbove, acDockBelow and acDockFloat. I could keep the member and simply stop filling it in. That would leave an empty section object that does no work, so I am replacing it with a plain addSeparator call. I am also dropping the member from the class, because nothing else should need it. UpdateActions then no longer touches the docking actions at all. The search-web tooltip and the opacity handling stay as they are.

The test needs to change its name and what it checks. It should still open the menu, fire aboutToShow, and confirm that all three docking actions are disabled. It should then pin down the layout: the item just before acDockAbove is a separator with empty text. The three docking actions come right after it in order. The test should no longer expect any tooltip text on those actions.